Scoring organisation names costs too much per pair. Every word of both names is folded to its sound form up front, even though most word pairs never get compared folded. The Arabic-article test runs again and again inside the pair loop, and the term list is looked up afresh for each name. The query side is cached, but any folding done while scoring one candidate is thrown away before the next. I want organisation scoring to do clearly less work per candidate while giving exactly the same scores and pairings as it does today.

Right now `collectWords` calls `folded` on every word whose text is at least `FoldedLength` long. Afterwards it zeroes `foldedLength` for words that are neither Distinctive nor Descriptive, so those folds are wasted. In the pair loop of `organisationScore`, `joinedArticle` is called on both texts for each query/data pair scored by word similarity, and sometimes a second time only to recompute `rest`. `collectWords` also takes `Terms` and a `Culture` and asks `terms.list(WholeName, culture)` itself, once for the query and once for the data name.

Folded comparison only matters for words whose folded forms start alike, and most pairs fail on the very first letter. So I keep only the first folded letter eagerly and build the full fold on first use. To get that first letter cheaply and without a second copy of the rules, I move the body of the `folded` loop into one step function. It returns how many letters it consumed, and `folded` just loops over it. A separate `foldedFirst` runs that step once, on the first two A–Z letters.

This works because of how the first step behaves. At i = 0 the Y rule and the final-H rule both need i > 0, so the step always emits at least one letter. Since `put` in `folded` accepts anything when k is 0, that first emitted letter is the first letter of the fold. The first step needs only `letters[0]` and the next letter, and in this one step cutting the input to two letters changes nothing.

The switch has to follow the old if-chain exactly. For E, the EE rule must come before EI/EY. I followed by E gives I, and I otherwise passes through as I. O always gives U and also eats a following U or O. C only becomes K before A, O or U, and Q always becomes K. I also need to check that `folded` filters its letters the same way `foldedFirst` does, keeping A to Z only; the context suggests it does, but it needs a look. I considered simply caching the full fold per word, but that still folds every data word of every candidate. The lazy form, made through `foldedText(Word&)` with a `foldedMade` flag, avoids that.

Other things change with this. The pair loop's `Word` references become non-const so that `foldedText` can fill in the fold. `collectWords` computes a `joined` flag once per word, and the loop takes the stripped text through `joinedRest`, which relies on the joined article always being two letters. That should be checked against `joinedArticle`, including the assimilated forms like ANNAHLA and ESSALAM. The term list is looked up once in `organisationScore` and passed down, null when there is none. The query cache in `QueryWords` has to keep folds made during one candidate, through something like `keepFolds`, and its copy to `out` has to carry `foldedMade`. Where `foldedLength` was zeroed for words neither Distinctive nor Descriptive, `foldedFirst` is now zeroed the same way. The new `letters` flag records a word made only of A–Z, at least one letter. `count` and `lowest` can use popcount and ctz, and `pairWords` can walk set bits instead of all `MaxWords`. This is safe only because `lowest` is never called on an empty set, so I will note that precondition.

For tests, the first thing to pin down is that `folded` gives byte-identical output before and after on words covering every rule: OO/OU, EE, IE, EI, EY, AI, AY, DJ, DH, PH, GH, Q, CA/CO/CU versus CE, Y between consonants, a final H after a vowel, doubled letters, and signs mixed in. Next, `foldedFirst` must equal the first character of `folded` for all of these, including words that start with non-letters, one-letter words and empty words. Beyond that, whole organisation scores and pairings should be unchanged on a corpus. Scoring one query against several candidates in a row must give the same results whether or not the folds are reused.